The export thread test's "a format fails" case counts on DICOM export failing. DICOM export now writes real files, so that case no longer shows one format failing while the others still export. The test needs a failure that is certain, so it keeps proving that the thread reports Failed and still writes R.json.

The sequences row "a format fails" asks for "dicom,json". It expects the progress steps 15, 20, 25, 35, 67 and 100, a final state of EcgExportThread::Failed, and only R.json in the output folder. That worked only because the DICOM path used to fail. Now a DICOM writer exists, and the standard export test expects B.dcm to be written. So this row would probably end in Exported, or leave an extra .dcm file behind. I need another format that I can make fail on purpose.

I'll use HL7 and block its target. Before the export runs, I create R.aECG as a folder in the temporary output directory, with an "inside" subfolder so it is not empty and cannot simply be replaced. The JSON output is unaffected, so R.json still appears and exactly one failure is counted. I considered making the whole output folder unwritable, but that would break JSON too. I also considered adding a data column, but checking QTest::currentDataTag() keeps the table's shape as it is. The expected progress list, state, files and count all stay the same, and I need QDir for mkpath.